The redirection-area code can read, check and rewrite an existing NetWare hot-fix/mirror area, but it cannot put a new one on a blank partition. We need a way to format one, sized sensibly by default and with its tables placed validly. A write that fails partway must leave either no area or a complete one.

Today the header only offers ways to read an area that is already on the partition and to raise the hot-fix header counter with WriteHotfixHeader. Formatting needs three pieces. The first is a default area size as a function of partition size: whole 4 KB blocks, and 0 below 31 blocks. The second is placement of the table blocks, with descriptors starting at sector 160, returning 1466 when they do not fit. The third is a static Create that takes the block size, the area size (0 means default) and the start offset. I will make the sizing and the layout free functions so tests can check them alone. DefaultAreaSectors should match a table of partition sizes, and LayoutTables should fall back to the first free block from 160 up when a strided position runs past the area.

Write order decides what survives a crash. Create writes the mirror headers first, then both tables, and the hot-fix headers last, because those are what make the area valid. Create returns 1421 when no copy of a header could be written and 4 when the block size is not a power of two up to 128 sectors. Tests should cut the write sequence at each step and expect either no area or a whole one afterwards. They should also read a created area back: its size, the placement of its table sectors, clean redirect tables, and agreement with the used-sector walker.